The service stalls or fails under connection pressure. A flood of connections, or thousands of clients that connect and send nothing or only half a request, use up its connection slots, and the rest of the flood waits in the listen queue. When the process runs out of file descriptors, a request can end the service or hang for many seconds. The service should instead hold idle clients cheaply and close the ones silent longest when it needs room. It should keep answering handshakes and jobs, and it should answer promptly with a clear code when descriptors run short.

The end-to-end flood test holds the service to 1024 open files and opens ten thousand connections. It then treats the service as having met the flood once its thread count exceeds ServiceLimits::forOpenFiles(1024).connections, allowing a slack of eight threads. That assumes one serving thread per accepted connection up to the bound, with everyone else parked in the listen queue. Under that model a client that connects and stays silent holds a thread and a slot until it times out. A few thousand such clients keep honest requests from being read at all. Nothing tests what happens when the process itself runs out of descriptors.

The service is moving to a model where connections wait for their requests holding only a descriptor. There is a separate bound, ServiceLimits' waiting figure, and when room runs out the client silent longest is closed to make space. The flood test has to assert that model rather than the thread one. I count closed clients with a zero-timeout poll over all client sockets, treating POLLIN, POLLHUP or POLLERR as the service having closed its end. I wait until the count reaches flood minus kept, where kept is the waiting bound, and require the count to be exactly that. Threads must stay under 32, because a thread per connection would be thousands. A handshake made while the flood is still connected must be answered and must raise the closed count by exactly one, since its place comes from the oldest silent client. After the flood closes, a handshake and a full job must still work. I also pull the rlimit-raising code into a helper so the new tests can reuse it.

A second test, silentClientsBesideServed, runs at 4096 files so the waiting bound exceeds 2500. It opens 2500 clients, and every third sends half a validation request. I wait until the service holds more descriptors than that, then check the thread count is still small. A handshake and a whole job must succeed, and afterwards every silent client must be untouched: nothing sent to it and not closed. That needs an untouched() check on the test client.

The hardest case is descriptor exhaustion. I lower the running service's soft limit with prlimit, leaving zero to five descriptors free. The free count has to be measured in descriptor numbers, not in how many are open. The kernel hands out the lowest free number and the limit caps the number itself, so my limitLeaving helper walks upward, skipping held numbers, until the requested count of holes is passed. Before each round I wait for the service to return to its idle descriptor count, then connect a silent client that should give up its place.

Each request type must end with a closed connection within 6 seconds. The allowed answers are the normal reply, 94|180, 94|130|908, or nothing. The 6-second bound separates a prompt refusal from the roughly 12 seconds Berkeley DB spends retrying an index it has no descriptor for. Jobs that got a ticket must still reach 100 percent progress once the limit is restored. Because those tickets consume numbers, wholeJob has to accept any ticket when given none, so its parameter defaults to 0. Under the address sanitizer I skip the test, because the sanitizers need free descriptors of their own and would end the service themselves.

Unit tests in other files probably change alongside this, for a thread that reads its own request and a server with a waiting count. They still need a look for consistency with these end-to-end expectations.